The race paints its picture step by step on the window, and nothing can redraw that picture from the race's state alone. I want a way to paint a whole board onto a clean canvas that gives exactly the picture the race drew move by move. A test can then compare the two directly, and no separate widget-side record of the drawing is needed.

Today the painter header only offers step-wise pieces: TurnOn draws one turn from the state before it, Blink draws the cursor circle, and StartDots draws the start dots. The race now keeps a Board. It holds the grid size, the colours, a list of layers, each either a set of dots or a run of turns given as first and last indexes into the history, and the blink overlay. I'll declare a painter entry point that takes the Canvas, the Board and the turn history, since the layers name turns by index rather than owning them. The header has to include board.h for that.

The implementation starts from Grid. It rebuilds a RaceState per layer from its recorded positions, then replays each turn run with TurnOn and ApplyTurn, and draws the blink last. It clamps run ends to the history size and clamps the player counts and indexes. The test renders the board into a BoardView of the window's size and checks that it equals the window's picture at each point where ExpectBoardPicture is called.